The bitmap writing the snapshot uses is moving out of capture into a general image module that takes width, height and BGR pixels rather than a capture::Frame. The benchmarks and probes still write and encode pattern frames as bitmaps through capture::WriteBitmapFile and capture::EncodeBitmapFile. They need a way to keep doing this, producing exactly the bytes the snapshot writes.

Today the bench support file offers PatternFrame, which renders frame n of the pattern through the PatternDriver, and TempDir. The benchmarks that need a bitmap file or its bytes call capture::WriteBitmapFile and capture::EncodeBitmapFile directly, and each includes capture/BitmapFile.h. CaptureWindow::SaveFrameAsBitmap is switching to image::WriteBitmapFile, passing frame->width, frame->height and frame->bgr.data(). So the Frame-taking helpers in capture are going away, and the benchmarks need a replacement.

I could have every benchmark unpack the frame into width, height and bgr.data() itself. That repeats the unpacking at about half a dozen call sites, and it risks drifting from what the snapshot does. Instead I am adding two thin wrappers in the bench namespace, EncodeBitmap and WriteBitmapFile. Each forwards a Frame's fields to image::EncodeBitmap and image::WriteBitmapFile in the same order SaveFrameAsBitmap uses. This file needs to include image/BitmapWriter.h. The header declares both wrappers beside PatternFrame, and every caller swaps the capture include and calls for the bench ones. Nothing here checks for an empty frame. That is probably fine, because PatternFrame always fills the frame it returns, but the contract is worth keeping in mind.